The engine keeps its shared state (policy, raw policy document, journal slot, per-target state) behind several mutexes, but which lock guards which member is written only in comments such as "guarded by state_mu_". Nothing checks these comments, so a new code path can read or write guarded state without its lock and still build cleanly. I want the compiler to check, under Clang's thread-safety analysis, that every access to this state holds the right lock in the right mode, without changing runtime behaviour, including the fork handling.

Today the engine uses plain std::mutex for state_mu_ and std::shared_mutex for policy_mu_, raw_mu_ and journal_mu_. It locks them with std::lock_guard, std::unique_lock and std::shared_lock. The only link between each mutex and the data it protects is a trailing comment on the member. Readers such as layer(), resolve_target(), nondeterminism_response() and journal() take shared locks. configure(), attach_journal() and apply_journal_location() take exclusive ones. report() and the call path lock state_mu_. All of this is correct by convention only. Clang cannot reason about the standard types because they carry no capability annotations.

My plan is to switch to the project's annotated wrappers from api/mutex.h. Mutex and SharedMutex replace the members. MutexLock, ReaderLock and WriterLock replace the guards, matching shared versus exclusive use one for one. Each guarded member gets GUARDED_BY with its mutex. I prefer this to keeping the std types and adding annotations beside them: the analysis only understands acquire and release through annotated types, so the guards have to change too. A reader lock keeps shared mode and a writer lock keeps exclusive mode, so concurrency should not change.

Some places the analysis cannot follow need explicit handling. fill_cache_hit is always called with state_mu_ already held, as in serve_from_persistent, so it gets REQUIRES(state_mu_) and does not lock again. The ForkLocks hooks take all four mutexes together in the forking thread, against the rule that a call never holds two of them. reset_in_child also placement-news fresh mutexes. I exempt those three hooks with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The placement-new in reset_in_child must now build Mutex and SharedMutex, because the member types change. Leaving std::mutex there would construct the wrong type over the storage.

The heartbeat code shares the mutex type and uses a condition variable. It cannot keep std::unique_lock with wait_for. Instead it waits on the guard with a steady_clock deadline. Inside the predicate lambda it calls assert_held() before reading stop->stopped, because the analysis does not carry the held lock into the lambda. The intent stays the same: return as soon as stopped is set, otherwise renew after the interval.

The includes also change. The header drops <mutex> and <shared_mutex> in favour of api/mutex.h. This file and the call and attempt files stop including engine/current_thread_runtime.h and include api/saturating.h directly. Probably the saturating helpers they use were only reaching them through that header. I still need to confirm nothing else in these files depends on current_thread_runtime.h. I also need to check any other place that locks these members or the heartbeat mutex with std guards, because those will stop compiling once the types change.

For tests, the main check is a build with -Wthread-safety treated as an error. It should pass as it stands and fail if a GUARDED_BY member is touched without its lock. Behaviour tests should pin down what must stay the same. Concurrent configure and resolve_target should still see a whole policy. report() counters should match the calls made. A forked child should be able to take every engine lock. A heartbeat handle should stop the thread promptly on destruction and not wait out a full interval.